The stored-commands edit form misbehaves in two ways. First, moving into "Hot Key:" with Tab, Shift+Tab or a mouse click, with no key press waiting, wipes the hot key to 0. An operator who only passes through the field loses the value. The field should keep what it holds unless a key press actually follows, and typing 0 should be the way to clear it. Second, the form ignores Enter and Escape. Like a dialog, Enter should press OK, or whichever button has focus, and Escape should press "Cancelar".

Today hotKeyFocused only acts for the operator's own focus reasons: Tab, Backtab, mouse and shortcut. When it acts, it first calls form_.hotKeyEntered(std::nullopt), which sets the record's hotKey to 0, and then calls showRecord. Only after that does it set capturing_ and post the low-priority kCaptureEnd event. A key press queued behind the focus move is still captured by the event filter. With no key press waiting, though, the value has already been replaced by 0. That early reset is the whole bug. I drop the two calls so hotKeyFocused only starts capture, and I update the comment so it says that without a waiting key the entry keeps its value. The form side also has to change. CommandForm::hotKeyEntered would have no remaining caller, so it goes from the library too. The header and any other callers still need checking.

For the keys, the form is a runtime::Window and not a QDialog, so nothing supplies default-button or reject behaviour. I keep OK and Cancelar as members ok_ and cancel_ instead of locals. Then I override keyPressEvent and call click() on them. Going through click() keeps one path for OK, through okPressed, and one for cancel, through form_.cancel() and close(). Escape clicks Cancelar, and Return and Enter click OK when no button has focus. When a QPushButton has the focus, I pass the key on to runtime::Window::keyPressEvent so the focused button's own handling applies. I act only on plain keys, ignoring KeypadModifier so the keypad Enter counts. Anything with Shift, Ctrl or Alt falls through. A key the hot-key entry captures is consumed before it reaches the window, so pressing Escape or Enter as a hot key still records it and does not close the form.

One edge case: Enter inside a line edit. QLineEdit normally ignores Return, and it should propagate up to the window, which fits the "Enter presses OK" behaviour.

The test pins down several things. Entering hot key with Backtab-then-Tab leaves the captured Shift+F5 code and its name. A mouse click into the entry leaves it as well. Selecting all and typing "0" clears both value and name, and typing a code still works afterwards. The Enter and Escape paths also deserve a test: Escape closes without saving, and Enter on an entry saves. OK still refuses a blank card and stays on the card entry, so Enter must respect that too.